The test sources are formatted inconsistently. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, some files put opening braces on their own line while others attach them, and trailing comments and the closing namespace comment are spaced differently from file to file. Whenever someone runs the formatter on a test they touch, unrelated whitespace changes get mixed into the review. The wanted outcome is that every test file already matches the project's formatter output, with no change to what any test checks.

In this connection-string and setter test file, several lines are over the width the rest of the code follows. One is the first row of the `PlainAlternatives` case table, with the `bob-77:pw@host1:7000|host2` input and both expected entries on a single line. Another is the `expect_entries` call in `FileReferences` that lists three entries. Two more are the `set_connection_info(...)` assertions that end in `, 0);` on the same line. Elsewhere the hand wrapping disagrees with the formatter. In `OtpFormUsesOrWritesTheCounterFile` and `OtpFormErrors`, the `set_connection_info` arguments are broken before `false` or before `path.c_str()`, where the formatter would fit more onto the first line. The call with `dir.file("none/x").c_str()` is wrapped inside the argument list, though the whole call fits on its own line if it breaks straight after `EXPECT_EQ(`.

The other test files have the same problem in other forms. Test bodies open with `{` on its own line, there is one space before trailing `//` comments, and `} // namespace` has a single space. The byte tables in the message wire test also have hand-aligned comment columns that do not match how the formatter lays out aggregate initializers. None of this is a defect, but it makes every later edit noisy.

I will run the project's formatter over the test files and keep its output as it is, not re-wrap lines by hand. A hand pass would only produce another personal layout that the next formatter run overwrites. A mechanical pass is repeatable, and anyone can check it by running the tool again and getting no changes. The price is that some results look a little odd. For example, the formatter puts the `0` expected value of an `EXPECT_EQ` on its own continuation line, and pads the character literals in the byte tables into columns. I accept those because they are exactly what the tool produces.

The risk is changing meaning while moving text, so I need to check that only whitespace and line breaks differ. String literals such as `"h1|h2:9"`, `"me-7"`, `"FILEKEY\n40"` and the long log message in the comma-cutting consumer test must stay byte-for-byte the same. The formatter may break a line before such a literal but must never split one. The same holds for the expected-entry tuples, including empty-string serials like `{"bob", "", "pw", "host2"}`, and for the order of the bytes in `kUpdate` and `kClosed`, whose hex and character values must stay identical. Comments such as `// nothing posted` and `// int16 sign-extended` must stay attached to the same statements.

Nothing outside the tests should need to change. The formatter configuration probably already exists, because the non-test code appears to follow it, but I will confirm which configuration file the tool picks up for the test directory. If it picks up none, the output will not match the rest of the project. I also need to check whether any test helper headers drift the same way and should be included in this pass.

No new test is needed because behaviour does not change. The existing suite must build and every test must give the same result as before. The concrete check is that running the formatter a second time over the tree produces no further changes. If a formatting check is added to the build later, these files should already pass it.